When a document is built from a writer that already knows how many records, DATA rows and fields it will produce, the builder's tables still grow by repeated doubling. For large merged outputs that means needless reallocation and copying. The builder should let such a writer size its storage up front.

Today DocumentBuilder fills `lines_` with one entry per pushed record, and the current group with `rows` and `spans` for its DATA rows and their fields. Every one of these grows on demand. The merge's emit path now streams large groups block by block, with tens of thousands of rows or more, so the count is usually known before writing starts. Letting the vectors double their way up wastes copies and briefly holds peak memory near twice the final size.

I'll add two small reserve calls rather than a constructor argument. Counts for the whole document differ from counts for each group, and a group only exists once its GROUP record has been pushed. The per-group call has to do nothing when `current_` is null, because before any group there is nothing to reserve into. A reserve changes only the vectors' capacity, so the parsed result stays the same either way. Tests should check that reserving and not reserving produce identical documents, and that calling it with no group open is harmless. I still need to see where the emitter can call these with accurate counts.